The shared fixture behind the dialog command tests still follows old habits. It sits in the global namespace, and its members use lower camelCase names such as m_sim, m_files, m_catalog and m_boxTexts. The rest of the project is moving into the Corvane namespace, with capitalised member names, k-prefixed constants and g_-prefixed globals. This fixture and the test files built on it should follow the same rules, so the tests compile against the renamed production code and read like the rest of the code base. Test behaviour must not change.

The base fixture lives in the CommandsTest namespace at global scope. SetUp sets the language texts, starts Winsock into m_winsock, points the app's device ini at a file written into m_files, fills the simulator model and starts m_sim. TearDown stops the simulator and calls WSACleanup. MakeDialog builds a CCorvaneDlg from m_catalog and connects it to the simulator's port. After each modal run, Run stores the texts of the message boxes it met in m_boxTexts. All of this works, but the naming no longer matches the project convention. The production code the tests touch is being renamed along the same lines. The sibling test files now refer to CAskStored::kContinueAnswer, CTCPIPCodec::kSourceWord and g_StartupOptions, so the tests have to follow.

My plan is to wrap the whole header in namespace Corvane and leave CommandsTest nested inside it. I could drop CommandsTest or rename it. I keep it because every derived test file pulls it in with a using-directive, and the nested name keeps that line unchanged as long as those files also open Corvane. I add a trailing comment on the outer closing brace so the two closing braces at the end of the file are easy to tell apart. The members become m_Catalog, m_Files, m_Winsock and m_Sim, and the pointer to the app becomes m_pApp. The vector of box texts becomes m_arrBoxTexts, which marks it as a container under the same prefix scheme. That member reference is in SetUp, so whatever declares the app pointer in MainDialogTestBase probably has to be renamed at the same time.

The rename has to reach every fixture derived from this base. The serial road test uses m_Catalog, m_Files and m_Sim and has its own m_Line. The address change test registers a page through m_Catalog, starts m_Moved on m_Sim.Port() and checks m_arrBoxTexts. The device command test builds paths under m_Files. Each of those files also needs its own namespace Corvane wrapper. Otherwise "using namespace CommandsTest" no longer finds the nested namespace. Any other file that includes this header probably needs the same treatment, and I still need to search the project for stray lower-case uses.

Nothing observable should change. The initialisation order stays the same, because the members keep their declaration order and only their names change. The assertions on Winsock start-up and simulator start stay where they are. The safeguard is that the whole test target compiles and the existing command, serial and address change tests pass as before. That includes the checks on box counts and the texts recorded in m_arrBoxTexts, which pin down that Run still captures the boxes correctly.